A DIN 1053-100 shear wall of natural stone gets its shear limit from the wrong inputs. It reads the hidden unit strength class and unit type of artificial units, and it is refused when those are missing. It should take the stone strength instead, with the smallest fbt,cal share on the safe side. The printout and any abort message should name the stone strength, not the unit class.

Today ShearStrength computes fbt,cal for DIN masonry as kFbt[w.unitType] times a unit class. That class is the designed one, or else MdShearUnitClass reading "festigkeit". Natural stone has no unit class and no unit type of the clause, so the result rests on hidden values. When the class is 0, the abort says the shear needs "die Steinfestigkeitsklasse", which is misleading for stone. My plan is to read "fbk" for natural stone and use kFbt[2], the Hohlblocksteine share, as the smallest share. For that I give MdShearUnitClass a `what` argument with the old text as its default, so existing callers keep their message and natural stone can say "die Gesteinsfestigkeit". I'd rather widen this helper than write a second one.

MdFbtcalShareNote already handles unitType -1, but only with the Eurocode wording ("das Material nennt kein fbt,cal"). I'll limit that branch to family E and add a DIN branch explaining that the shares are graded by the types of artificial units. The header comment needs updating to match. Tests should check the rows "Gesteinsfestigkeit fbk" and "fbt,cal = 0.020·fbk", and that a designed stone strength of 5 MN/m² fails a shear wall. The plausibility check for a zero fbk and the new Wall flag also need wiring.